A couple of statements in this benchmark/driver source are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

Two spots in this file depart from the formatter's layout. One is the early-return condition in the poll lambda of WhenTransferDone, which splits the mode check onto its own line ahead of the linkState and status-visibility checks. The other is the call to copy.start in Spawn, which breaks its argument list across two lines even though the whole call fits on one. Other files in the same set are also being reformatted: an include order is being sorted, and a benchmark loop body is being moved onto its own line. So the right fix here is to run the formatter's layout, not to restyle by hand.

The change is whitespace only. The condition keeps the same operands in the same order, and the arguments to start stay the same: the mode string and NowMs formatted with 'f', 6. Behaviour should not change, so a test only needs to confirm that the build still works and the formatter reports nothing left in this file.